With a window manager that gives the focus to the window under the pointer, the eyedropper's key capture stops working once the pointer leaves our window, and that is exactly when the user is picking from the screen. While the eyedropper mode is on, a key press should capture the colour wherever the pointer is. When the mode is off, the keyboard should behave normally again.

Today `ftbSpoitClick` sets the button's colour and toggles `Timer1`. Outside Wayland, `FormCreate` gives the timer a `TScreenPacer`, so the bars follow the pixel under the pointer. But the capture key only arrives if our window has the keyboard focus. Under focus-follows-mouse, moving the pointer onto another window takes the focus away, so the key goes there. I want a small owner object, `TKeyboardHold`, that holds the keyboard for this window while the mode is on. It is created in `FormCreate` on the non-Wayland branch and is told the timer state each time the eyedropper button toggles it. I prefer this to grabbing the keyboard inline in the click handler, because an object whose destructor gives the keyboard back covers closing the form while the mode is still on. It is deleted first in `FormDestroy`, and the `FrmMain` accessor gets a `KeyboardHold()` alongside the others.

In a Wayland session the hold is never created, so `FKeyboardHold` is null there. I still need to check that the Wayland path of `ftbSpoitClick` hands off to `FPortal` and returns before the `SetMode` call, or else guard that call. Tests should pin down three things: switching the mode on takes the hold, switching it off releases it, and destroying the form with the mode on gives the keyboard back.